When an apply writes prices into an Access host database, the file stays claimed until the host database is closed. Other programs are kept out of the file longer than they need to be. The claim on the file should end when the apply finishes, so that others can open the file right away.

Today the Access database saves records in place through AccessSaving. The first save claims the file, which checks whether anyone else has it open and then keeps everybody out. That claim only ends when the database is closed. An apply that finishes while the host stays open keeps holding the file. The database interface probably already has an endSaves() hook with an empty default. Here I override it so the end of saves calls AccessSaving::release. Hooking into close instead is not enough, because the host outlives a single apply.

The header comment has to say that the claim ends with endSaves() or at close. The source file still needs the body. The apply path in PriceReview needs a look to confirm that it calls endSaves() when it ends. The test then runs an apply after the other program has gone, expects it to complete and change the file, and expects no kv.ldb lock file. It also expects findAccessFileUsers to report that nobody is using the host while it is still open.